Artwork held as colour indices can only be expanded whole, so drawing it needs a full-size bitmap every time. For the widest background that is some 14 MB, which undoes much of the memory the indexed form saves. Drawing should be able to expand just a rectangle of the image (a band of rows, a strip of columns) into a bitmap of that rectangle's size, with the same pixels the whole expansion would give there. Rectangles that reach outside the image, or are empty, should be refused. Whole-image expansion must keep working and keep rejecting malformed rows.

Today `ExpandInto` resizes the destination to `mWidth` by `mHeight` and decodes every packed row in turn. Each row starts at `mRowStarts[y]` and ends at `mRowStarts[y + 1]`. A control byte at or above `kLongestStretch` is a run: `control - kRunBase` copies of the one index that follows. Any lower control byte is a stretch of `control + 1` literal indices. The output pointer is clamped to the row's end, and a row that either does not fill the width exactly or does not use up its bytes fails the whole call. Nothing can stop partway or start at a column, so any draw pays for the whole image.

I'll add `ExpandRect(x, y, w, h, dst)` and have `ExpandInto` call it with the full bounds, so there is a single decoder. The packed rows have no column index, so each row still has to be walked from its start. I'll keep a counter `at` of the row's pixels passed and clamp runs and stretches to `mWidth - at`. Each piece is then cut against the wanted span [x, x + w), and only the overlap is written, at `out[i - x]`. A run or stretch that straddles x or x + w gets partly written, which is the case that matters most, since a 130-pixel run packs as a run followed by a stretch. Once `at` passes the span's end on a partial-width rectangle, I stop reading the row. For a full-width request the row is still read to the end and must fill `mWidth` exactly and use all its bytes, as before. For every request, a row that ends short of x + w fails. I considered cropping the full expansion afterwards, but that keeps the full-size allocation I'm trying to avoid.

The bounds check refuses negative x or y and non-positive w or h. It tests `x > mWidth - w` and `y > mHeight - h` instead of adding, so large values cannot overflow. The destination is resized to w by h, and the view must report that size.

The drawing side should probably call this band by band, and the tests should pin down the tricky cases. I'll build a 138-wide, three-row image: a 130-long run, then alternating indices, then a short run, plus an all-alternating row and an all-zero row. The rectangles to check are the whole image, the first and last single pixels, one inside the long run, one across the run's end and the stretch after it, one across the stretch into the last run, and one up to the right edge. Each is compared pixel by pixel with the source rows. The cases that must fail are one column past the right edge, one row past the bottom, negative x, negative y and zero width.